When I change the equalizer or the loudness while a track plays, I don't hear the change until the sound already queued has played out. That delay makes tuning by ear awkward. A change should be audible at once, continuing from the position currently heard.

Today the equalizer setters only store the new setting and post MP_EQUALIZER. The loudness change sets the value under the core lock, applies it, and posts nothing. So the new settings reach only sound decoded afterwards. Blocks already queued to the output still carry the old settings, and playback only sounds right once they drain. I'll keep a flag, replayChange, on the owner thread. A NoteAudibleChange call sets it, but only when queued sound exists. A change before play starts needs no replay, because decoding from the first frame already picks it up. The next MP_EQUALIZER takes the flag and calls ReplayFromHeard. That replays from the heard position rather than from the decoded one, and the output's last-heard notion is probably the right source.

Every setter needs the call. The equalizer value setter calls it only when the value really differs, since it posts even when nothing changed. The loudness path also has to post MP_EQUALIZER, and it should call NoteAudibleChange after releasing the lock. Because the post is unique, a burst of slider moves collapses into one replay. A test should check three things: a mid-play change restarts output at the heard position, a pre-play change causes no replay, and an unchanged value causes none.